Opening the JACK session starts the process callback right away, so callers cannot do any setup between registering with JACK and processing beginning. For example, they cannot learn which client name the server actually assigned. Opening and starting processing should be separable, and existing callers should keep today's behaviour.

Today JackSession::open does everything in one call. It stores the tempo and beats-per-bar from the options, opens the client, registers the ports, prepares the processor, sets up leading, and then calls jack_activate before returning. Nothing can happen between the client existing and the process callback running. The need is probably to query the server-assigned name (it can get a suffix like "-01" when the name is taken) or to do other setup before audio starts. I'll split activation out into its own public method and give open a trailing flag, defaulting to true, so every current caller behaves as now.

I'm choosing this over moving activation out of open entirely, because that would force every call site to change. The split activation has to guard against a null client and report "Not connected to JACK". open then returns the activation result only when activation was asked for. The header comment and declaration need updating, and a name accessor fits alongside. Tests should check that open with activation deferred leaves the client inactive and still succeeds. They should also check that activate after a failed open reports the error, and that the default path still activates.